Spline interpolations (linear, quadratic and cubic) lose accuracy when the data lies far from x = 0. Each piece is kept as a polynomial in powers of x in float, so large terms cancel and the curve misses its own knots. Even near the origin the cubic spline only meets its knots to a few 1e-5, and its natural end conditions hold only loosely. The pieces should instead be kept and evaluated around their left knots, so every spline passes through its knots to float rounding wherever the data sits. Exported coefficients should still read as y in powers of x.

Right now LinearAt, QuadraticAt and CubicAt hand the piece coefficients and x straight to LinearPiece, QuadraticPiece and CubicPiece, so each piece is a polynomial in x itself. With float coefficients, terms like d x^3 grow large and cancel far from the origin. That cancellation is what loosens the knot tests and the natural-end checks. The fix is to write each piece in t = x − x_i, where x_i is its left knot. Then the constant coefficient is the knot value itself, and cancellation only happens across one interval width.

The piece functions therefore take an origin. Where that origin comes from is the subtle part. Taking it from the live data column is tempting, but the comment on Stored already warns that a record which is no longer current may be drawn once more before the refit. If the user has edited an x, the stored coefficients were built around the old knots, and shifting them to new origins would draw a curve that was never fitted. So InterpResult keeps the x it was built on in a new knots vector, and Release clears it. Lookup uses record.knots as origins when it holds at least n entries. Otherwise, for a record filled without knots, it falls back to the data column. Lagrange keeps its single power-form polynomial and needs no origin.

The export has to expand shifted pieces back into powers of x so the printed a, b, c, d mean what they did before. The cubic and interpolation tests change with it. The knot tolerances tighten to 1e-6 for the quadratic and cubic splines. The second derivative is now evaluated at t, and second(0, 0) should be exactly zero. A new test should compare a fit far from zero against a natural spline computed entirely in double.